Today the command line's verify output prints the device's text unmasked, both the one-line summary and the "unknown" result. That text can carry a password the device sends or the activation code typed for the run. It should come out masked, like the other places that show device text, because monitoring systems capture and keep this line.

Right now `desconhecido` writes `verificacao::resumo(r)` straight to `c.ambiente.saida`, and `executaVerificar` writes `relato.linhas.first()`, the first line that monitoring tools read. Both take text that comes from the device's reply. The masking helper now lives in core, and the journal and the status pages already pass device text through `mascara::texto`, while the log page and the log command pass it through `mascara::linhas`. This command is a place where a password or the known code could still reach stdout. The simplest fix is to wrap both printed strings in `mascara::texto` at the point of output, so the summary building stays as it is.

The JSON branch goes through `escreveRelato`, which these two functions leave alone. Whether that path masks its fields probably needs its own look. A test should run verification where the response holds a "senha=" value and the code passed with `conheceCodigo`, and then check that the printed summary shows the mask and not the secret. The test should clear the known codes with `esqueceConhecidos` afterwards.